When a query component runs DROP DATABASE on the database it is attached to, the query's own database component probably stays connected to a database that has just been freed. The statement should behave cleanly. While any table of the database is open it must be refused with error 11756 and leave everything unchanged. Otherwise the database goes and no component is left pointing at it. A query attached to one database that drops a different one must leave its own database's open tables open and readable.

TSQLMemDropDatabase::Execute first walks the target's tables. If any has a cursor open, it raises error 11756 ("Cannot drop database '%s': a table of it is open"). It then builds a forced TSQLMemDatabase of its own and drops through that. It ignores the TSQLMemDatabase component that the running query (context_.Query) holds for the length of the statement. When that component is on the target, it is probably still connected to the database once the database is freed.

After the open check, I will take query->Database() and see whether it names the target. It must match TargetInMemory, and its name must equal TargetName under AnsiSameText: DatabaseName for a memory database, DatabaseFileName for a file one. If it matches, the component lets go before the free. The order matters. Disconnect closes the component's datasets, and the query is one of them and is still running, so I call RemoveDataSet(query) first and then Disconnect. Doing this after the open check keeps a refused drop side-effect free. I only touch the query's own component. Disconnecting every component of that name would go too far, and a component of another database has no reason to close anything. The file needs the query header and the AnsiStrings header for this.

The test should pin down several things:
- query.Database() is null outside a run.
- A drop of qx while a table of qx is open fails with 11756, the database still exists, and the table stays active and readable.
- Once the table is closed, the same query drops qx.
- A query on the diary's database creates and drops qx while the diary's "fans" table is open, and that table stays active with its 5 rows.
- The query trying to drop its own diary database with that table open is refused, and the rows remain.